Tests that send program file locations such as the new-book template path to a temporary folder still swap the single global by hand. Program paths are moving into one shared holder, so these tests need one scoped override that restores every path afterwards, and each test should include the headers it actually uses.

Today NewBookFileIsByteExact points NewBookFile at a temporary file with a ScopedChange on that one global, inside an inner block. It then calls NewBookTemplate and reads the file back once the block ends. The neighbouring tests are moving their path globals, LwDefaultFolder for example, into a program-paths holder. So a ScopedChange on a bare NewBookFile probably no longer fits, or would bypass the holder. Instead I create a ScopedProgramPaths in the same inner block and set values().NewBookFile to the temporary path. The override then ends when the block closes, before the file is opened for comparison, the same way the old ScopedChange did. The temporary path lives in a local QString, so the comparison after the block is unaffected.

The includes also change. I add the settings header and QString explicitly instead of relying on them arriving through other headers, and I keep the list sorted, matching the sibling test files. The test should still pin down that NewBookTemplate succeeds and writes its byte-exact file to the overridden path. Whether NewBookTemplate now reads the path through the holder needs a look in its source.